Splitting a file's raw bytes into lines currently always builds a full list of line spans. For a long log this is wasteful when the caller only wants to walk the lines once, for example to index call signs or keep rows as byte ranges over the file without making a string per line. The wanted outcome is a way to visit each line of raw bytes in order, with exactly the same line boundaries as today (CR, LF and CR LF), without materializing a list. The existing list-returning behaviour must stay unchanged.

Today byteLines takes a QByteArray, reserves a QList<ByteLine> and fills it in one pass. It scans sixteen bytes at a time with SSE2 where that is available, then finishes byte by byte. An endAt lambda records the line, folds a CR LF into a single line end, and skips the LF of a pair that was already taken. Any tail left after the last line end becomes a final line with no terminator. The current-log code is moving to holding raw file bytes and rows as offsets into them. It wants to walk lines directly and not pay for an intermediate list it would only copy out of again.

I'll move the scanning loop into a header template that takes a QByteArrayView and a callable and hands each ByteLine to the callable. byteLines then becomes a thin wrapper that appends to its list. That keeps one source of truth for the splitting rules rather than a second copy that could drift. Being a template, the visitor inlines, so the list path should lose nothing. The SSE2 and bit/cstring includes go to the header with it, and QByteArrayView is added there.

The edge cases are the ones the old loop already handled, and they must carry over. A CR LF pair may straddle a sixteen-byte chunk boundary. A CR may be the very last byte. CR CR LF must give two lines. An empty input must give no lines, and a trailing line without an end must still be visited. A test should compare the visitor's output with byteLines on such inputs, including lengths on both sides of sixteen, so that the SIMD path and the scalar tail both agree.